The dot-extraction sequence (prepare the image, set the least-area noise threshold, remove noise, build dot info) is copied by hand into benchmarks, tests and app test helpers. The copies can drift from what the encoder really does. Every caller should go through one shared extraction entry point.

In this benchmark, Extract calls PrepareImage, then cuts FAreaThreshold to two thirds of the value PrepareImage left, then calls RemoveNoise and BuildDotInfo, passing nullptr for progress each time. Other tests, benchmarks and CoreRun in the app tests repeat the same four steps. Some use a fixed least area such as 20. One then refines centroids. CoreRun also clears FDelay and runs FindOrigin and Encode. If a step is added or the threshold rule changes, each copy has to be edited by hand.

I'll have Extract call the shared ExtractDots from encode/Encoderun.h with default options. The default least area needs to be that same two-thirds reduction, so this benchmark's results don't change. Given(n), Refined and RefinePicture can cover the other callers. Keeping CoreRun's zero delay is left to RunEncoding, and I still need to check that it does. A test should pin down that default extraction gives the same FDotSum and dot positions as the old manual sequence, and that a given area is used unchanged.